When the policy engine's claim deletes a device's counter entry before the traffic module's first cycle, for example at start-up, the bytes given back for that entry reach the device's totals but are missing from the current hour. The hour should hold what the totals hold.

In run_traffic_cycle, account_given_back for the claimed entries runs right after the snapshot is read, before the reading's own accounting. That accounting is what starts each device's count for the cycle, and the hourly accumulators work from it. In the first cycle there is no earlier start yet, so the given-back bytes land in the totals but fall outside the hour. With a phone that counted 1,000 bytes and then 700 more on an entry deleted before the delete, the totals show 1,700 but the hour comes up short.

I want to move the claimed-entries call to after the snapshot branch, where the reading's accounting has finished and the kept.given_back call has run. It still comes before the devices are gathered for the accumulators, so its bytes get into the hour. The no-snapshot path needs a look, because the call now also runs after that branch. A test should pin down that, after the first cycle, both the totals and the current hour hold 1,700.